When the same data goes into the archive at the same level, an entry added from memory and an entry streamed in give the same bytes only while the data fits in one chunk. Longer entries come out different, although their content is the same. Both paths should produce identical bytes for every size and level, so that saves are reproducible. The deflate engine should also be able to differ between builds without callers having to speak zlib's levels.

DeflateInChunks currently takes a zlib level and is documented as zlib with window 15, memory level 8 and the default strategy. Each 1 MiB chunk is primed with the 32 KiB before it through DeflateDictionarySize and closed with a sync flush, except the last, which is finished. This matches a one-shot deflate only for a single chunk. TZip::AddEntry does not use it. It calls CompressBlock with LevelSettings(level).ZlibLevel and strips the 2-byte zlib header and the 4-byte trailer, so memory entries and streamed entries differ beyond one chunk. I could try to make the chunked path reproduce one-shot output, but the chunking exists for parallelism. It is simpler to send AddEntry through DeflateInChunks too, feeding it a TMemoryStream. I also want the header to stop promising zlib. The engine moves behind the chunk-deflater interface, so the parameter becomes the compression level 1..3 and the engine maps it. The dictionary constant goes because priming becomes the engine's business. The comment should only promise that each chunk ends on a byte boundary without a final block, except the last.

In AddEntry, a compressed size above UINT32_MAX must throw TooLarge. On any failure, Staging is cut back to its offset so the entries already staged stay intact. AddEntry passes header->Level. Tests use levels such as -4 and 9, so I need to check that the header level is normalised before it reaches DeflateInChunks. Other callers that still pass zlib levels need a look as well. The tests should pin that streamed and memory archives are byte-equal for sizes 0, 1, one chunk and 3 chunks plus 17, at levels 0 to 3. They should also pin that the stored data is exactly what DeflateInChunks emits.